In the test support code, ChildProcess::waitForFinished detects child exit by sleeping in a loop and rechecking. That adds up to a polling interval of latency to every wait, and it burns wakeups across test runs. Wanted: the wait returns as soon as the child ends, still honours the timeout, and keeps its current return meaning.

Right now waitForFinished builds a QDeadlineTimer and loops on running(), calling QThread::msleep(10) between checks and returning false once the deadline expires. Every wait can therefore overshoot the actual exit by up to 10 ms, and slow tests pay that on each spawn. I want the kernel to wake us when the child ends. Linux pidfds do this: the descriptor from pidfd_open becomes readable on exit, so poll on it with the remaining deadline as the timeout. glibc may not wrap pidfd_open, so I call it through syscall(SYS_pidfd_open), which needs sys/syscall.h. The QThread include is then unused and goes.

For edge cases: if the child has already finished, return true straight away. If pidfd_open fails (old kernel, or the pid is gone), fall back to returning !running() without waiting. The loop re-checks running() because poll can return early on a signal. I pass at least 1 ms to poll so it never becomes a busy spin, and I close the fd afterwards. The function then returns !running(), which keeps the true/false meaning. A test should check two things: a quick exit returns true almost at once, and a sleeping child makes it return false near the timeout.